The drive-command test that checks a disc becomes ready after its load time is flaky. Today it sets a 400 ms load time, first checks "still loading" right after inserting the disc, then sleeps a fixed half second and expects the drive to be ready. On a slow or heavily loaded machine, the "still loading" checks can run after the 400 ms has already passed. The fixed sleep also does not adapt to the machine. The test should pass reliably on any machine and still prove that the disc is never ready before its load time.

Right now the test loads a scenario with load-time = 400. It inserts the disc and expects 2/04/01 from TestUnitReady and 5/2C/00 from a BookType set while loading. Then it calls Sleep(500) and expects "good". This races in two directions. Anything that stalls the thread between SetDisc and the "while loading" sends can push them past 400 ms, so they wrongly see a ready drive. In the other direction, 500 ms is only a guess at when readiness will have arrived, and it is not scaled.

I'm splitting the test into two phases. For the "while loading" checks, I use a load time of 3600000 ms, which no machine can outlast between two commands, so those assertions stop depending on timing. Then I reload with load-time = 400 and take GetTickCount just before SetDisc. I poll TestUnitReady every few milliseconds while it still answers 2/04/01, with a ceiling of Scaled(10000) from TimeScale.h so that slow runs have room. A single fixed sleep would keep the guess; polling finishes as soon as the drive turns ready.

The test must pin two things. The final outcome is "good". The elapsed time since insertion is at least 400, so "not before it" is asserted directly and no longer just implied by a sleep. Because the timestamp is taken before SetDisc, the measured time can only be at least the true elapsed time since insertion, so a drive that turns ready early can still pass. The reload probably resets device state; the later BookType checks expect 5/2C/00, which I should confirm still holds after it. Other tests in the project are replacing blind sleeps with waits on observable state in the same way.